The files subsystem's media table has picture-import slots, but start-up never fills them. Picture files therefore cannot be opened or imported through QuickTime. Start-up should install picture import alongside the Sound and QuickTime slots so that picture files load.

Today FillMediaSlots takes CurrentMediaSlots, sets the sound and QuickTime entries such as newSound, setImporterData, exportImageFile and closeComponent, then calls InstallMediaSlots. It never sets pictureImportReady, openPictureFile or importPictureWithQuickTime. Those entries probably stay empty, so a caller that reaches them gets nothing. The picture code already offers PictureImportQuickTimeReady, OpenPictureFile and ImportPictureWithQuickTime. I need to include PictureFiles.h and assign them in the same place, which keeps every slot filled in one spot during start-up. The header comment of RegisterMediaClasses should also list the picture-import slots.

OpenPictureFile takes a path and an index, but the slot's signature probably takes only a path. I add a small adapter, OpenFirstPicture, that passes 1, on the assumption that the first picture in the file is wanted. I still need to check that the slot's type matches that signature. A test should check that after registration all three slots are set, and that opening a picture through the slot gives the same result as OpenPictureFile(path, 1). It should cover the newly accepted run-length BMPs too.